During a preview, each record's sentence is synthesised only once its turn comes. So after one sentence finishes there is a gap, the whole synthesis of the next one, before it is heard. The preview stutters, and long sentences leave the longest silences. The next sentence should start at once when it is the one that comes next. This has to leave word reporting and end events exactly as they are, and it must not speak stale audio when the walk goes somewhere else.

Today SpeechPlayer::Speak stops whatever is playing and starts a thread whose Run synthesises the text through the engine and then plays it. Nothing is prepared in advance, so the silence between records equals the synthesis time of the next sentence. The preview engine mostly knows what comes next: the following segment, if it is speech. So the player needs a way to synthesise a sentence ahead while the current one plays. Speak can then take that audio when its text, voice, rate and volume all match. The preview side will call this after each record starts playing.

I could hand the lookahead to the speech thread itself, but that thread is busy playing. I will keep a separate thread owned by the player instead. It holds a shared Ahead record with the parameters, a cancel flag, the status and the accumulated audio and words. One engine should not synthesise two sentences at once, and the current sentence must be heard first. So the ahead thread waits on a mutex and condition variable until the speech thread clears a synthesising flag. The cancel flag is set under that same mutex, so a wake-up cannot be lost. Run gets an extra argument carrying the ready audio.

There are several edge cases. A Speak with matching text joins the ahead thread and uses the audio only if its status is kOk; otherwise the engine synthesises as before. A Speak with other text, ReleaseVoice, a second Prefetch, or the destructor cancels and joins the ahead thread. A Prefetch of the same sentence is a no-op, an empty text prefetches nothing, and a call made from the speech thread is ignored. Tests should use an engine that records each synthesis. They should check that the prefetched sentence is synthesised exactly once, only after the first sentence's synthesis ends, and before its Speak. Its words must arrive in order and its end must be reported once. A prefetch that is never spoken should simply be dropped.